The scene overlap check labels each triangle of a human figure as body, hand or other by fixed bone numbers: bones 0 to 2 and 9 to 14 count as body, and 5 and 8 as the hands. That numbering only fits the figures of the pictures. A fighter's rig gives its blade-trail edges bone numbers of their own among the limbs, so its left leg or left arm comes later. For fighters, body and hand triangles are then mislabelled, and the check misses held weapons running through the body or flags the wrong parts. The labelling should follow each figure's real rig.

Today `overlap_part` first returns `PART_OTHER` for anything that is not a human figure. It then reads the bone of the triangle's first corner. `overlap_body_bone` treats bone numbers up to 2 and from 9 to 14 as body, and the constants `OVERLAP_HAND_R = 5` and `OVERLAP_HAND_L = 8` mark the hands. A hand triangle then goes through the reach test: what lies further than `OVERLAP_HAND_REACH` from the joint, scaled, counts as held. All of this assumes a single fixed numbering of the human rig.

That assumption breaks for fighters. A fighter's blade-trail edges take bone slots among its limbs, so its left leg or left arm sits at higher numbers than in a picture figure. The fixed ranges then call the wrong bones body or hand. This is the same region the other work in the project touches: arms rolled out from the hip, and a new close-range test that checks held things stay clear of the bearer's own trunk, head and legs. So the labelling has to be right for fighters too.

I will stop hardcoding the numbers and ask the rig for them. `FigureRig` carries a `parts` vector that maps each bone number to a `FigurePart`. For a character (`tag.kind < CHARACTER_COUNT`) I build it with `figure_rig(tag.kind, &rig)`, which gives the fighter's own edges. For a picture figure I use `figure_rig_of(scene_figure_style(tag.kind), no_edges, &rig)`, passing four -1 edges so no edge bones are inserted. I considered shifting the hardcoded ranges when a figure has edges, but that would duplicate the rig's own layout logic and break again whenever the rig changes. Reading `rig.parts` keeps a single source of truth.

The body test becomes a switch on `FigurePart`. It covers pelvis, chest and head, and thigh, shin and foot on both sides. Everything else, including arms and any wing parts, falls to the default. Hands are recognised as `PART_HAND_R` and `PART_HAND_L`, and the reach test after that stays as it is. The human check moves into the function that builds the parts. It returns an empty vector for non-figures and non-human bodies. With an empty vector, any bone is out of range and the triangle comes out as `PART_OTHER`, the same as the old early return. I also guard `bone < 0` and bones past the end of `parts`, so a model whose bone indices exceed the rig never reads out of bounds.

Building a rig per triangle would be wasteful, so `overlap_triangles` builds the parts vector once per figure and passes it into `overlap_part` by const reference. `tag` is still passed in as well, since the hand-reach part may still use it. One thing needs a look: whether `figure_rig` needs the character's modules loaded at the point this runs. I also need to confirm that `rig.parts` is indexed by the same bone numbers that `model->bone_a` holds for the scene's figure models.

A test should pin the labelling down with a fighter whose rig has edges. Its thigh, shin and foot triangles on the left side should come out as body. Its hand triangles past the reach should come out as held, and its edge bones should come out as other. A picture figure of the same style should keep the classification it had under the old fixed numbers, so nothing changes there. A non-human figure should still come out as other throughout.